Some source lines in the app delegate and nearby files run past the project's column limit. Constructor initializer lists are packed onto one line, and empty bodies take extra lines. All of this should follow the project's formatter style, so that running the formatter produces no churn and reviews only show real changes. Behaviour must not change.

In TradeloomAppDelegate, the constructor puts the QObject base and the didApplyMainWindowDefaultSizeKey initializer on one long line. It then ends with an empty body split over two lines. In configureMainWindow, the window->move call that centres the frame with QStyle::alignedRect is a single line that runs past the limit. I plan to put each initializer on its own line, collapse the empty body to {}, and break the alignedRect call before .topLeft(). The result should be exactly what the formatter would emit, so hand edits don't drift from it later.

This is whitespace only. The settings key string, the installCrashReporter default and the centring logic stay the same. The same pass touches sibling files: include and using ordering, wrapped stylesheet strings and ternaries. The launch tests now pass the fixture's map services to launch, so no new test is needed. Running the formatter check should report nothing left to fix.